Searching a table for the next row whose field text matches a key needs a better way to work. The search should start at a given row, follow the table's current view order, and give back the first matching row, or report no match, without moving the cursor across the records on the way. The row being edited must be checked against its unsaved values, not against what is stored. On large tables the search must stay quick, and nothing should fire a visible cursor move until a match is actually found.

The table keeps its visible order in `d_->view`, a list of rowids, and `d_->viewIndex(row, inserting)` maps a display row to a position in that list, taking the insert state into account. Only the current row's values are held in the fields. Any other row's text has to come from SQLite. A naive search would step the cursor through every row, or run one SELECT per row. The first fires data-source notifications and changes the current row. The second costs one query for each row.

I plan to add `Table::FindRow(fromRow, fieldIndex, test)`. It walks rows in blocks of 256 and, for each block, fetches the field's value for all of the block's rowids in a single `SELECT rowid, col FROM table WHERE rowid IN (?1..?256)`. The placeholder count is fixed, so the SQL text is built once per call, and slots past the end of the view are bound to NULL. Results go into a map keyed by rowid, because the IN query does not keep view order. I then go back over the block in display order and apply `test` to `field.displayText(value)`.

The current row is special. For it I test `field.AsString()` so that pending edits count. A row whose view index is out of range, or whose rowid is no longer in the table, is skipped. A negative `fromRow` is clamped to 0. An inactive table or a bad `fieldIndex` returns -1.

The find code probably needs to call this and move only on a hit, and its error for an unknown field should still come first. Tests should cover:
- a match past the 256-row boundary
- a match only in the current row's unsaved edit
- results that respect sorting and filtering
- no match returning -1
- an unknown field leaving the position untouched, now with the cursor first put at the first row and searching for the second row's key so that a wrong move would show